When one instance takes an exclusive solo while another instance is soloed and overdubbing, the overdubbing instance stays soloed and audible beside the new solo. An exclusive solo should leave only the new instance soloed and silence the others, without interrupting the other's overdub.

Probably the exclusive solo clears the other instances' solos through the same path as a user-initiated non-exclusive unsolo. That path is gated by isActionEnabled(NonExclusiveUnsolo), which is refused while a looper records. The refusal makes sense for a direct user request on a recording looper. When an exclusive solo elsewhere forces the unsolo, the gate leaves the overdubbing looper soloed, so two numbers end up soloed at once. I want the forced unsolo to skip the user-facing enable check rather than loosen that check. Loosening it would also let a user unsolo mid-record, which the existing rule forbids.

The test should pin down three things. The overdubbing looper really reports NonExclusiveUnsolo as disabled. After band[0] solos, soloed() is exactly {0} and band[1]'s soloMute() is silenced. band[1] is still Overdubbing, so the unsolo has not stopped or ended the recording.